The set-bit loops in the matching code, in `pota` and `abbinabili`, walk a row's bits by calling `primo` and then `prossimo(vuote, p + 1)` over and over. Each call probably scans the words again from the given position. These loops run often in the solver's hot path, so the wanted outcome is to visit each set bit once, lowest first, without the repeated rescanning, and with the same results.

Right now both places walk the empty-place row `m.vuote[x]` with a for loop that starts at `primo(vuote)` and steps with `prossimo(vuote, p + 1)` until it gets -1. From the shape of these helpers, each step probably scans word by word from position p+1, so a whole pass costs more than it needs to. In `pota`, the loop sets `m.postoabbinato[ultimo[p]] = p`. In `abbinabili`, it either matches the place p to its last value h, when h is non-negative, still possible for cell `u[p]` and not yet in `m.presi`, or pushes p onto `m.senzavalore`.

I'll add a helper `perognibit` next to `primo`. It goes through each 64-bit word, takes the lowest bit with `std::countr_zero`, clears it with `x &= x - 1`, and calls a callback with `64 * p + bit`. The loop bodies move into lambdas that capture by reference. The order stays lowest bit first, and that matters, because `m.presi` and the order of `senzavalore` depend on it. Words that are zero are skipped, and an empty row calls nothing. The helper needs `<bit>` and C++20, which still needs checking. A test should check that the matchings and prunings for a few rows are the same as before, including rows with bits set in more than one word.